With the LCSH map-subdivision conversion turned on through setConvertLcshMapSubdivisions, validating a bibliographic record should apply the conversion and return the converted record, flagged as modified. Authority records must stay untouched. Users rely on the validator's output, so the conversion has to show up there.

The existing tests in this group exercise the map-subdivision conversion on its own: fields held back, and each field met once in record order. I need to make sure ValidateMarcRecord also runs it, and only for bibliographic records. The conversion must run before the record is serialized, so that MarcRecordOut holds the rewritten data and MarcRecordModified reports the change. If the conversion ran after serialization, or changed only a copy, the output would silently lack it even with the setting on. Authority records can carry 650 fields with a $vMaps. subdivision too, so the record-type check matters. Converting those would put genre fields where they do not belong.

The test should feed a minimal book record whose 651 ends in $vMaps. and expect the output to contain a field ending in $aMaps. followed by $2lcsh and the field terminator. That field is probably a new 655. The test should also check the modified flag. Then it should validate an authority record with the same kind of 650 on the same validator and assert that no 655 appears. That second step also catches state carried over from the previous record.